After a power-off or a suspend, the launcher starts every overdue scheduled job at the same moment. On a machine that has just woken up, a dozen jobs can compete for it at once. Overdue starts should instead be made up one at a time: each job only once, for its latest missed start, and the next one only after the one before it has ended. The log should say why a start is waiting. Jobs that fall due on time while this catch-up runs must still start on time and not queue behind it.

Today `Check` walks the jobs and takes each one's latest occurrence since the last check. At the first check it looks back up to 12 hours. A start older than `kMaxStartDelayMs` is logged as missed. A start whose job is still running is logged as skipped. Everything else goes straight to `Launch`, with no regard to how late it is. So after a long sleep every job that fell due meanwhile is started within one call. The cause is simply that "due" and "late" are treated the same.

I'll split them using a lateness threshold, `kLateMs` at 60000 ms. Anything later than that is queued for make-up; anything within it launches as before. The queue holds one entry per job. If the same job comes up again while queued, I replace its `dStart` rather than add a second entry, so only its latest start is made up. I track the job made up last in `m_nMakingUp`. `StartNextMakeUp` runs at the end of every `Check` and does nothing while that job is still running. Once it has ended, it pops the oldest entry and launches it.

One could also throttle all launches globally, or delay late starts by a fixed gap. I don't want either. A global throttle would hold back on-time starts, and the requirement is that those are not held up. A fixed gap doesn't track whether the previous job actually finished. I have no notification when a job ends. So while the queue is non-empty I cap the returned sleep at `kMakeUpPollMs` (1000 ms), which polls `IsJobRunning` often enough. When the queue is empty, the sleep is computed as before, up to `kLauncherMaxSleepMs`.

Several edge cases need handling. The schedule may change while an entry waits. At dequeue I look the job up again in `m_jobs` and drop the entry if the job is gone or disabled. The job itself may have been started by other means in the meantime, so if it is running at dequeue I log the same still-runs message. That message moves into a shared helper so both places word it identically. If a launch fails, the queue must not stall behind a job that never started. So `Launch` now returns whether it succeeded; it still logs the failure itself. Only on success do I set `m_nMakingUp`, and on failure the loop continues to the next entry. The wait message is logged at queueing time, and only when the start really has to wait: when something is already queued, or the previous make-up still runs. A lone late start therefore launches quietly.

The header comment on `Check` needs to describe the make-up behaviour, and the header gets the new constants, the `MakeUp` record and the two members. The existing test for starts made up within twelve hours changes. Its late start now queues behind a still-running job and logs the wait line. It only tries to launch, and fails, after the running set is cleared and another check follows.

A new test should pin down the core behaviour. With several overdue jobs, only the first starts, and the returned sleep is at most `kMakeUpPollMs`. A job due on time a few seconds later starts even though a make-up is still running. Each further make-up starts only after the previous one is removed from the running set. Once nothing waits, the sleep returns to `kLauncherMaxSleepMs`. The log holds exactly one wait line for each job that had to wait, and none for the first.